The scenario runner can place a vehicle that already stands on the mission map. It cannot set up a vehicle that has just been bought at a base and is still on its way across the campaign map. Now that a new mission opens on the campaign map, and StartMissionPartTwo moves vehicles still on the map's roads to the site, scenarios need a way to put such a vehicle in play. The wanted result is a scenario command that takes a vehicle type and an optional base (0 to 5). It should leave the vehicle as a purchase there leaves it: owned as bought, inside the base, and setting off on that base's road.

Today the runner's vehicle command creates a vehicle at a given position and direction. It sets the vehicle up with the owner its creation gave it, the mission's, and announces it. Nothing creates a vehicle in the bought state, and nothing puts one on a campaign-map road. That leaves the new arrival path untested from scenarios: StartMissionPartTwo moves every vehicle with KarteWeg at or above zero to KarteMarker. The reader's verb table needs a new row with TYPE bounded by kFahrzeugTypCount and BASE in 0..5, and the array size goes from 22 to 23. The existing check that rejects kTypNone should also cover the new verb.

I'll add a separate handler instead of adding flags to vehicle(). A bought vehicle has no scenario-chosen coordinates. It starts at the mission's entry point, which is WaterEntry for the boat type kTypF115 and RoadEntry for everything else. Its facing depends on how the base sends it out: 3 for the helicopter and the aircraft (kTypF203, kTypF111), 7 for the others. After creation I call LoadFahrzeugTyp, then SetupFahrzeug with kOwnerBought instead of the record's controlFlags. I then set storey to -5 so the vehicle counts as inside the base hall or yard, and hand it to PlaceFahrzeugOnKarte with the base index so it takes that base's road. The storey value gets a named constant, and the includes for the mission points and the campaign-map road code come along.

Edge cases: a full vehicle table must come back as a refusal, just as it does for the vehicle command. Each step that can raise a fatal error is checked before the next one runs. An omitted base defaults to 0. The related change that clamps karteStep to -127..127 probably matters here, because a slow type's road pace would otherwise not fit.

A test should run "bought" with a road type and with the boat and check the entry point, the facing, the owner, the storey of -5, and a KarteWeg of at least zero for the chosen base. Leaving the map should then put the vehicle at KarteMarker. The parser should reject type kTypNone and a base outside 0..5.